Several pipeline test files are laid out inconsistently with the project's formatter settings. Long calls, brace initializer lists and lambdas wrap in hand-chosen ways, and so running the formatter over the tests produces churn. The wanted outcome is that these tests match what the formatter emits, with no change in behaviour, so later edits show only real changes.

In the memory-shortage test, the call to analyzeHevcToMetadata breaks after the opening parenthesis and indents its arguments by one step, and the trailing lambda sits at that shallow indent. The formatter instead keeps the call beside the assignment's line break and aligns the arguments under the first one, which pushes the lambda body far to the right. The same mismatch shows up in the sibling test files: aggregate initializers, empty class bodies written as {} where the formatter wants { }, a one-line free function, and a std::replace_if call. All of them are whitespace and line-break differences. Nothing here changes tokens.

Rather than hand-tweak each spot, I plan to let the formatter rewrite these files so they settle on its output. I only check that no token, argument order or lambda body changes. The arguments stay the test media name, the scratch cache, cancel, AnalysisMode::StreamIndex and 0. The assertions on result.code and ffmpegCode also stay the same. No new test is needed. The existing tests should still build and pass unchanged.